When a matrix symbol such as a QR or Data Matrix code is printed to vector output like a PDF, it is drawn as one filled path, and that makes the file bigger than it needs to be. Each run of dark modules should go into the output as a short rectangle under a single fill, so that PDFs with many symbols stay small. The quiet zone and the raster rendering should not change.

Today matrixPath walks the module matrix and merges each row's runs of dark modules, plus the rows below that repeat them, into disjoint rectangles. Each rectangle goes into a QPainterPath through addRect, and drawMatrix's vector branch fills that whole path with drawPath. A PDF writer probably emits such a path as generic moveto/lineto segments. Handing the rectangles to QPainter::drawRects should instead give one short "re" per rectangle under a single fill. The grouping itself, with runs carried downward to keep the count low, is sound, and its rectangles are disjoint, so drawing them one at a time gives the same coverage the odd-even path gave.

I'll move the grouping into a new matrixRects that returns QList<QRectF>. matrixPath stays as a thin wrapper that adds those rects, so any callers that still want a path keep working. Only drawMatrix's vector branch changes. The header comment needs updating to match. A test should check that matrixPath and the union of matrixRects cover the same modules and that the rectangles never overlap.